The simulated ESP32-S3 ROM lets a test script drop the next reply to an opcode or replace it with an error. It cannot yet make a correct reply arrive late. Tests need that case too, so the host's timeout and retry handling can be exercised when the ROM is merely slow rather than silent or failing.

Today `ScriptedReply` has two kinds. `drop` makes `reply()` return without sending anything. `error` keeps the frame but forces the status to 1 and the error code to the scripted code. Neither one models a slow device. The simulator sends through `send()` and has no sense of time, so it cannot hold a frame back itself. The in-memory wiring that carries frames to the host is probably where a delay belongs. I add a third kind, `late`, with a `lateMs` field, so the normal reply goes out unchanged but later than usual.

For the wiring to learn the delay, `reply()` stores `lateMs_` just before `send()` and clears it right after. The wiring calls `takeLateMs()` during delivery; it uses `std::exchange` to read and reset the value, which is why I include `<utility>`. A `late` entry must not touch status or error. The noise frames sent before the real frame go out while `lateMs_` is still zero, so they are not delayed. The in-memory wiring still needs to be updated to query `takeLateMs()` and schedule the bytes. A test should check that a late reply reaches the host intact after the delay and that the host does not treat it as a timeout.